The test that closes the cfgpush window while the network is down sleeps for a fixed 200 ms and then checks that the close finishes within five seconds. That cannot tell a prompt close from one that waits for the next network poll, and the timing makes it slow and flaky. I want the test to prove that closing never waits for a poll, and to fail clearly rather than hang.

Today the test opens the window with default options, pumps events for 200 ms on the hope that the network watch has run once, then times CloseWindow against a five-second bound. With the default poll interval, a close that waited for the next poll could still fit inside that bound, so the test can pass even when the close waits. I'll give the discovery options a controllable network, nstest::WatchedNetwork, with a poll interval of testsupport::kLongWaitMs, so any close that waited for the next poll would effectively never return. Instead of the fixed pump I wait on net.WaitAsked(1), which shows the watch has made its first check and is now sleeping. Then I pump once and wrap CloseWindow in ReturnsWithoutHanging, so a hang turns into a reported failure and not a stuck run.

The test should also pin down that the search never started and that the network was asked exactly once, meaning the close did not force a second poll. The same approach fits the discovery, network-watch, link and push tests, which have the same kind of timing check.